When a GIF holds a single image placed at an offset on a larger logical screen, loading keeps that offset in the params. Saving then writes a screen only as large as the image, so the image lands partly or wholly outside it and other viewers show it cropped or blank. A loaded image should save whole and visible.

Today only DescribeCanvas sets GifXPos and GifYPos to zero, and it is only reached when a canvas was built by composing. When there is just one frame and no composition is needed, canvas_ stays empty, bitmap.TakeOver(first_) hands the frame over as it is, and params_ keeps the frame's offset from the source screen. A later save writes a screen sized to the bitmap and places the image at that stale offset. For the 16x12 image at 6,4 on a 30x25 screen in the test, that puts it partly off its own screen.

Whatever path delivers the bitmap, it is the whole of its screen, so the offset should always be zero. I will move the reset out of DescribeCanvas into the delivery method. I will do it after the early return on failure and before the branch, so both the take-over path and the composed path get it. The composed case behaves as before.

Tests should check that the loaded params report position 0,0. They should check that a re-save gives a 16x12 screen at 0,0 with the same pixels. They should also check, with a gifsicle-made file, that ImageMagick and Pillow show the saved image in full.